The Qt sound library copies every recording into a temporary folder on disk and plays that copy. When the folder cannot be created, sound is lost. When the sound server restarts, the effects stay bound to outputs that no longer exist and go quiet. Sound should play the game's recordings directly from its built-in resources, with nothing written to disk. Effects should also recover by themselves after the audio outputs change.

Today dsInitialize creates a QTemporaryDir. probe() then writes a hand-built silent WAVE there and loads it. Each buffer keeps a path to its own copy, written by writeImage. So sound depends on a writable temp folder, and a failure there turns sound off. The game's recordings are already in the resources and can be compared with waveResource. So I give each Buffer a QUrl source that points at the qrc recording instead of a file path. The probe loads a real recording the same way, and the temp directory and writeImage go away. A wave that does not match its resource gets an empty URL, and I need to check how buffer creation handles that.

For restarts, I hold a QMediaDevices object and set m_outputsChanged when audioOutputsChanged fires. effectFor then stops being const. When the flag is set, it rebuilds the effect from the stored source through a new makeEffect. I could rebuild everything inside the signal handler, but that would disturb effects that are in the middle of a call. Rebuilding lazily at the next play is simpler. Tests should cover these cases: that initialization writes no file, that a mismatched wave yields no source, and that an outputs change leads to fresh effects that still play.